When the program folder cannot be locked at all, for example because it is missing, unreadable or on a file system without locks, reader operations currently cannot tell this apart from another process holding the lock. They should go ahead at once, without the lock and without waiting.

Today `platform::FolderLock::TryLock` returns a plain bool. It is false both when another holder has the lock and when the folder cannot be opened or locked at all. `LockReaders` probably treats every false as "someone else has it": it waits through the test clock's sleeps and retries, and may end up refusing the operation. For a folder that is gone, that means pointless waiting for a lock that can never exist. I am giving `TryLock` a three-way result (taken, busy, unavailable) rather than adding a separate probe for the folder. A probe would race with the lock attempt, while the platform calls already know the cause: `EWOULDBLOCK` from flock, and `WAIT_TIMEOUT` from the mutex wait. `LockReaders` still needs checking, so that it retries only on busy, and on unavailable returns success with the lock not held.

In this test file, the fixture's holder thread now has to compare the result against `kTaken`. The new test points the program folder override at a missing path. It should pin down three things: `LockReaders` returns true, `lock.Held()` is false, and no sleeps were recorded. At the end it restores the override so later tests are not affected.